The load benchmark and the save benchmark each carry their own copy of the same timing and reporting code. Each one runs the work once per iteration, keeps the fastest time, and records four counters: the bare Qt baseline, best_ms, ratio and us_per_record. The copies can drift apart. A fix to one, or a new counter, can easily be left out of the other, and then the two benchmarks stop reporting the same way. I want a single shared way of reporting these figures, with the counter names and values the benchmarks produce today kept the same.

Right now BM_LoadAndFirstView and BM_Save each write out the same loop. It starts a QElapsedTimer, runs the work, and folds nsecsElapsed()/1e6 into a running minimum that starts at 1e300. After the loop come four lines that set the counters. The only differences are the baseline counter's name ("parse_ms" and "toJson_ms"), the baseline value, and the record count. The existing bestMillis helper already covers the baseline timing, but it takes its own repetition count. The benchmark loop has to drive itself through the state's iterations, so bestMillis cannot be reused for it.

I'll add a small template helper next to bestMillis. It takes the state, the baseline counter name, the baseline milliseconds, the record count and a callable. It contains the loop and sets the counters the same way each benchmark does now. Each benchmark then moves its per-iteration body into a lambda. Objects built inside that body, such as TaskListStack and the FilteredTasksListModel in the load case, stay local to the lambda. That means they are still constructed and destroyed within each timed run, so what gets timed does not change. I prefer a template parameter over std::function so that the callable does not add indirect-call overhead inside the timed region. The counter names go in as const char* because state.counters takes string keys.

There are two edge cases. The first is a state that never iterates. In that case best stays at 1e300, the same as now, so behaviour does not change. The second is the ratio and us_per_record divisions, which are exactly what they were before. BM_SwitchCategory and any other benchmarks may have similar loops, and they still need a look to see if they should use the helper. To check the change, I'd run the benchmarks and confirm they print the same counter names with values in the same ranges as before.